Today the server's pushes to the reservation manager, the plug-in port's log-ons and cancels, and the session manager's own ticks and broadcasts all run on different threads. Each takes locks, but a multi-step change can still interleave with another halfway through. We want every change to the session or to what the computer is held for to happen one at a time, in arrival order. A push or log-on that cannot start in time should be refused cleanly rather than hang.

Right now the header says any thread may call the control interface. The reservation manager calls it from the listener thread or its own HXThread while holding mLock, and the session manager then takes its lock and the session's. Locks keep each step consistent, but not a whole operation. A push can land between a tick and the broadcast it triggers, or between a log-on and a cancel. Making the locks coarser would fight the engine's lock order and the rule that the session manager never holds its lock across GetReservation or Complete. Instead I want these operations serialized as the session's events on the session manager's loop.

The reservation manager sees that loop only through this interface. So I'm adding two entry points to RVSessionControl. One runs an event and waits, reporting false when the event was withdrawn without running. The other queues an event and returns at once. The caller of the waiting one must hold no engine lock, or it could deadlock against the loop. Both get default bodies that simply run the event, so the fake in tests keeps working unchanged.

I'm rewriting the threading comment to say the remaining calls happen inside such events. The reservation manager needs a reply text for the withdrawn case, and the session manager's destructor must rely on the queue's teardown instead of mLifetime. Tests should pin down arrival order, that a withdrawn event never runs, and that a caller already on the loop runs its event at once.